WaitMs always waits through the process-wide waiter held by the services registry. Every caller, and every test, therefore has to install a waiter globally before it can wait. Each WaitMs test sets up a ScopedServices with null store and prompt just to route the call.

The caller should name the waiter directly. Each wait then goes to a waiter whose owner is plain to see, and tests stop depending on hidden global state. The existing behaviour has to stay: each wait is recorded, the cancel flag is handed on, and a real zero wait processes pending messages once.

Today WaitMs(milliseconds, cancel) fetches q740::Services::waiter() and forwards the call to it. The tests for it build a ScopedServices(nullptr, nullptr, &waiter) only to put a ManualWaiter or an EventLoopWaiter in place. The same global lookup is being removed across the codebase. TReg, TKroModbus, DriveSession, LinkRegisterServices, NetworkTreeController and createLinkTransport now take their store, prompt or waiter by reference instead of falling back to Services. WaitMs is one of the last helpers that reaches into that registry, so it should get the same treatment.

I'm making the waiter a required first parameter, q740::IWaiter &, and not an optional pointer that defaults to the global. A nullable default would keep the hidden dependency alive, and createLinkTransport just dropped exactly that pattern. With a reference, the compiler flags every call site that has not been updated. So I still need to go through the remaining WaitMs callers in the project and thread a waiter through to each one. Probably each already has a waiter from its session or link, but I'll check them one by one. The header declaration in KroShared.h has to change to match, and the Services.h include in the source file that defines WaitMs can go.

The tests should keep pinning the existing behaviour, now with the waiter passed in:
- A ManualWaiter records waits of 0 and 250 in order and ends with nowMs at 250.
- A cancel flag that is already set ends a 10000 ms wait with no time passing.
- A flag set by the onWait handler during a 5000 ms wait also leaves nowMs at 0.
- With an EventLoopWaiter, a zero wait still delivers a queued singleShot, and a cancelled 60000 ms wait returns in under a second.

None of these tests should need ScopedServices or the Services include any more.